The CQT-to-KML window only works as a child of the main form, and it owns its own Google Earth application object, which it gets at construction. That makes it hard to host anywhere else or to test. Separately, if the chosen workbook changes on disk after it is opened, a conversion goes ahead with column choices that may no longer exist. The window should take what it needs from whatever hosts it. Before converting, it should check that the workbook still has the chosen columns and tell the user when it does not. The usual columns should also be preselected when a workbook is opened.

Today the constructor of TFrmCQT takes a TFrmMain&, which it uses as its Qt parent and keeps as frmMain_. It also takes a std::unique_ptr<TApplicationGE> that it owns and hands out through AppGE0(). Its header pulls in app/Dialogs.h and earth/ApplicationGE.h. The base station window, TFrmBS, is moving to a host interface, an explicit parent widget, a fresh-workbook tracker, and a WorkbookAsItStands() check. I'll give the CQT window the same shape rather than keep the main-form reference, so the two windows stay parallel. The constructor becomes host, dialogs, colour config and parent. The owned Earth object and AppGE0() go away, so <memory> is no longer needed. Whatever used AppGE0(), probably the "view on earth" button, will have to reach Earth through the host instead, and the code that builds this window needs updating too.

The source keeps a FreshWorkbook next to WorksheetSource. WorkbookAsItStands() returns false, after telling the user, when the file changed on disk and a chosen column is gone. PreselectUsualColumns(bool newWorkbook) probably picks the usual columns only when the workbook is genuinely new, so the user's picks survive a reload. The slots also get wrapped in Guarded with dialogs_, as in TFrmBS. Tests should cover a few cases: a file edited to drop a selected column, which must be refused with a message; an untouched file, which should convert normally; and a reload of the same workbook, which should keep the existing selections.